Some scanned dictionaries come with a page index: one line per page, giving the first headword printed on that page. Lookup treats these as ordinary entry lists today. Typing a word that falls between two page starts selects the following page instead of the page that holds the word. Reopening a word from history fails unless the word happens to start a page. Lookups also always use the default (English) order, so a Swedish index with "å" sorting after "z" never finds those words. I want the right page found in page indexes, and searching to follow the collation the dictionary declares.

Right now SearchRow calls FindPosition on the first or second index, and that gives the first line not before the text. For an entry list that is the correct landing row. For a page index it is one page too far whenever the word lies inside a page. FindExactRow wants an exact headword or line match, which a page index almost never has. Neither function passes a collation, so ordering is always the default order. I'll make LookupIndexes carry the collation and a page-index flag. Every FindPosition call gets that collation.

For page indexes I'll correct the bisection result and not write a separate search. If the landing line compares equal to the key, I step back over equal predecessors, because "dog" can begin several pages and the word starts on the first of them. Otherwise I take the line before, clamped at 0 so a word before "about" still gives row 0. A word after the last entry gives the last row. The comparison uses the entry's headword, or the whole line when the entry comes from a second index, and it uses the same collation, so "CANDLE" matches "candle". For page indexes, FindExactRow simply reuses SearchRow and checks the result is in range. A history entry then opens exactly where typing the word would land.

Other code has to change with this. The dictionary holder needs to build indexes() with the declared order and the flag. The form should show the typed word and not the page's headword, as long as the row is where the typed word lands. The lint helpers need the collation. Tests should cover the cases before, equal, between, just-before, prefix, after and repeated start, both directly and through a second index, plus one case with the hyphen rule applied. They should also check that a Swedish collation finds "ål" and the default one doesn't.